Every test suite makes its scratch folder the same hand-written way: a fixed "/tmp/..." template passed to mkdtemp, with no check that it worked. If the folder cannot be created, the tests misbehave instead of failing clearly. I want one shared, checked way to create test folders.

In this report fixture, SetUp skips the test when C.UTF-8 is missing. Otherwise it fills a char array with "/tmp/tikora-reports-XXXXXX" and assigns the result of mkdtemp straight to dir_. When mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour. The path is also tied to /tmp, whatever temporary directory the environment names. The same few lines are copied into the engine, report, web, gui, admin, pgcopy and killed-commit tests. I could add a null check in each place, but that would spread the same fix across many copies.

I would rather write one shared test helper that takes the prefix. It should work out the temporary directory, create the folder, and stop the run with a clear message if that fails. Each caller keeps its own prefix, here "tikora-reports", so stray folders can still be traced to the suite that left them. The locale skip stays before the folder is made. Some callers also append "/" or subpaths to the result, so the helper should return a plain path with no trailing separator.

Every suite then includes the new header and calls the helper in place of its own mkdtemp code. A test should pin down three things: the helper returns an existing, empty directory, the name starts with the given prefix, and two calls give distinct folders, since the pgcopy tests ask for a source and a target folder.